Some browser commands fail without giving the user a useful reason. Run Application and Open Cache Folder on an application node just fail, with no message. A failed Save or Save All should state which file, where it was going, and the cause, for example that the source is gone because a Clear happened in the meantime. The save dialogs also open in an unhelpful place. They should open in the folder used last, or otherwise in the user's Pictures, Music or Movies folder for the category, and fall back to home. All of this should be testable without modal dialogs.

Right now the tree menu's Open Cache Folder and Run Application lambdas call `app->m_pApp->OpenCacheFolders()` and `RunApplication()` directly and throw away the result. When the program is missing, or none of the cache folders exists, the user gets nothing. In the file view, Save builds a `COCFileDialog` with an empty start folder, and Save All seeds a `CFolderDialog` from `m_strLastFolder`. Save also never records where it saved. Failures go through a file-local `ReportFailures` that pops a `QMessageBox::warning`. That makes the message text impossible to check in a test, and the dialogs themselves block any test of the start folder.

My plan is to make the frame the single place that reports. `CFindFrame::ReportFailure(title, text)` shows the warning box unless a `m_reportFailure` hook is set. The file view's `m_reportFailures` forwards to it. The frame also gets `OpenCacheFolders(app)` and `RunApplication(app)`. These pass a `std::string* why` into the app methods and report "Could not open the cache folders of %1:\n%2" or "Could not run %1:\n%2". The app methods therefore need an out-parameter for the reason and a nonzero return on failure, which needs a look in the app class. The filter panel's menu lambdas switch to the frame's methods.

For the dialogs I won't mock the dialog classes. I'll put two seams on the view, `m_chooseSaveTarget(proposed path)` and `m_chooseSaveFolder(start)`, which return an empty string on cancel. The constructor wires them to the real `COCFileDialog` and `CFolderDialog`, so the dialog includes move into the constructor's file. The old "All Files (*.*)|*.*||" filter becomes "All Files|*||", so files without an extension aren't hidden. The start folder comes from `SaveStartFolder(category)`. It uses `m_strLastFolder` only if that is still a directory. Otherwise it picks Pictures for image, Music for audio and Movies for the rest, and falls back to `QDir::homePath()` when that location isn't a directory. Save now stores the chosen file's absolute directory as the last folder, so the next Save or Save All starts there.

There are edge cases. A stale last folder must not be used. A standard location may be unset or missing on a test machine, which is why I use the home fallback. A source file deleted between listing and saving must show up in the reason. The test expects it to start with "cannot read" and contain `strerror(ENOENT)`, so the save layer's error text has to carry errno, which I need to confirm. Save All collects failures into a single "Could not save N file(s):" message that lists each source with " to ".

The test fixture sets `m_reportFailure` to append "what | why" to a list. One test adds two image records, sorts them so the deleted one comes first, and saves that one. It checks that nothing is written and that exactly one failure has the exact prefix. It also checks that the proposed path sits in Pictures or home and is named gone.png.

Save All then has to start in the target folder from the first save, copy here.png, and report exactly one failure naming gone. A second test runs the folder app. Since it has no program, it expects "Could not run Test:\nits program…". After pointing the cache folders at a missing path, it expects the exact "none of its cache folders exists" message.